When the serial line hangs up and the bridge has already reported a reception error, an interrupt (SIGINT) sent from outside should still end the program promptly. It should exit with the signal's status and remove its lock file. Today only the early-termination case is covered. A process stuck after a hangup, or one that leaves a stale lock, would block later users of the port.

The existing test only checks a SIGTERM that arrives right after the bridge starts, possibly before its first read. That is a narrow window. The harder case is when the bridge has already opened the line, answered "7" with Ok, and then sees the line hang up. It prints RECEPTION_ERROR and presumably keeps waiting or retrying. In that state a signal has to break it out of whatever read or wait it is blocked in. The exit status must be 1000 + SIGINT, and the lock file must be removed. The signal handling may need a look to make sure SIGINT is treated like SIGTERM and that the cleanup path runs from the error state.

I rename the test so it covers termination at any moment and add a second block. I capture the lock file path before the hangup, because after HangUp the line may no longer give a usable name. I wait for RECEPTION_ERROR in the output before sending the signal, so the test checks the post-error state on purpose and not by timing luck.